When the targets cannot all be met, the balancer proposes a closest plan. Today that plan can give up the energy target. A share-of-energy goal, such as fat at no more than 35 %En, is best satisfied by shrinking the plan towards nothing, so the proposal drops below the energy range and names energy as a conflict. Energy should be missed only when no plan can reach it, and the other targets should give way first. Also, an unverifiable target with no missing foods currently gets a sentence ending in an empty list. It should just say "non verificabile".

When the strict program is infeasible, `balance` builds an elastic program with `makeProgram(p, true, true)`. It minimises the total slack over all limits, then picks the closest plan among those that miss that little. Every limit's miss counts the same there. A share-of-energy limit such as fat ≤ 35 %En is probably linearised as fat energy minus 0.35 of total energy, at most zero. An empty plan satisfies that trivially. So the cheapest total miss can come from cutting the free foods, which leaves energy short. In the bread-and-oil case with calcium ≤ 50 mg, the result names two conflicts: energy not reaching 1200 kcal, and calcium at 60 mg. The user asked for a diet of a certain size, and the proposal quietly shrinks it.

I want a lexicographic order: energy first, then everything else. I'll mark each limit as energy when its target's key is `kEnergyKey` and its `perEnergy` is 0. A `notEnergy` mask over `p.limits` passes to `makeProgram`, so that a first solve minimises only the energy slacks. That presumably needs a new optional parameter on `makeProgram`, which I still have to check. Then I add a constraint capping the sum of the energy slack columns, at `elastic.slackBase + j`, to that minimum. The elastic solve proceeds as before. The cap gets a relative and an absolute tolerance, `objective * (1 + 1e-6) + 1e-9`, so rounding in the first solve cannot make the second infeasible. If the first solve fails, the search returns `failed()` like the other solver failures. If no energy limit exists, the extra solve is skipped. Weighting energy heavily in one objective would look simpler, but any finite weight can still be outbid by enough share targets. Two solves give the ordering exactly.

This changes the expected wording. In the calcium case energy should now be met, and calcium's message should read that it drops no lower than 84 mg without going below 1200 kcal. I also want a case the old code got visibly wrong. A single cheese row has three quarters of its energy from fat, with targets of 670–730 kcal and fat ≤ 35 %En. Its share is fixed however much is eaten, so only emptiness "meets" it. Now energy is met and the sole conflict is that fat doesn't drop to 35 %En.

To run different foods per case, the rows move into the case struct as a reference. The check that grams of index 1 stay at 100 becomes a general one: every fixed row keeps its `grossGrams`. I'll also assert that when the first target is energy, its outcome is met. That is the property this change is about. The existing count check, where unmet outcomes with positive miss equal the number of conflicts, still holds.

Separately, `outcomeLines` formats an unverifiable outcome as "non verificabile: mancano i valori di %1" even when `lackingFoods` is empty. That happens for a share target on an empty plan, with no energy to take a share of. It yields a dangling colon. I'll emit plain "non verificabile" in that case. The translatable string is new, so the translation files probably need updating.

A new table test should pin down each branch of the outcome line for a fat share of 20–35 %En in it_IT. Met gives "raggiunto". Missed gives "mancato di 5 %En". A near miss keeps its decimal, so 35.2 shows as 35 while the miss is 0,2. A lower bound met on known values names Olio. Unverifiable with lacking foods lists them. Unverifiable with none gives the bare wording.